The audio device error still reads "ASIO Driver Failed!" and the buffer label says "ASIO Buffer", even though the app no longer depends on ASIO alone. Users should see neutral wording such as "Audio device failed!", and this message should be translatable like the other UI texts.

At the moment TASIOHost::Fail builds its message from a fixed "ASIO Driver Failed!" string. It then adds a newline and the cause, which is either the driver's LastError or "No audio driver is selected." That first line is not the only part users see that still names ASIO. I'm changing the constant to "Audio device failed!" and passing it through GetUIText with id 164, so a translation can replace it. I'm keeping the class name TASIOError and the newline-plus-cause layout as they are, because callers and tests key on them. The comments in the header that quote the old text need the new wording too.

This host test checks e.what() in two places, the no-driver case and the unplugged simulated device, and both need the new prefix. The tests should pin down the exact full text, including the cause line. LastError should still return only the cause. Other tests that match the old wording, such as the buffer-size warnings, the "Buffer:" label text and the dialog recorder, need the same update.